The print quality check page (11) and the media setting check page (12) are inert today. Their quadrant buttons, full-sheet box, print buttons and canvases all do nothing. The media setting check chart has no picture to show, and neither chart can be printed. The wanted outcome is two working side-trip pages. The user should be able to pick a quadrant or the full sheet and see the chart rebuild. The media setting check chart should show its picture, and both charts should print.

Right now the dialog declares DoUnloadMediaSettingCheck as an empty inline body. Another file stubs out all the page 11 and 12 handlers with empty bodies, including Quad1Button3_Action through Quad4Button4_Action, FullSheetBox3/4_Action, PQCButton_Action and PMSCButton_Action. A small EnterCheckPage helper clears the blank-printer and special-quit flags, hides the edit button, sets the back/next state and marks the page a dead end. The chart host has no path to a media setting check picture. The wizard-facing interface is gaining HasMediaSettingCheckPicture and GetMediaSettingCheckPicture, and they default to nothing. I am overriding those in the dialog. The picture will be held as a QImage member, fMediaSettingCheckPicture, which stays null while not loaded, so "has" can simply mean "not null".

I want one DoUpdateQuadrant(quadrant, fullSheet, refresh) shared by both pages, not eight separate handlers. It applies the choice to whichever check page is shown and rebuilds its chart. refresh syncs the controls silently even when nothing changed, which covers page entry. GetQuadClusterValue reads the pressed button, falls back to the stored quadrant, and returns 0 on other pages. QuadrantsEnable takes the page kind (3 or 4), matching the suffixes on the button names. Printing shows the chart window, prints it and hides it again. DoUnloadMediaSettingCheck moves to the public section with a real body that clears the picture. The picture file itself comes from resgen as MediaSet.png in AppSupt, and the code under app/wizard/check/ still needs checking for the load path. Tests should pin down a few things. The picture should exist only while page 12 is shown. Quadrant choices should rebuild the right page's chart. GetQuadClusterValue should return 0 off the check pages.